If a named pipe sits where the metadata file is expected, reading metadata opens it for reading and waits for a writer that may never come. Such a file should be refused at once with a clear reason ("It is a named pipe (FIFO), not a regular file"), never opened, so the program does not hang.

The code probably reaches metadata::ReadFiles without first asking what kind of file sits at the path. For a FIFO, opening for reading blocks until something writes to it, which hangs the caller. The same problem exists for the log and for converter exports, and those checks are being brought under one rule of which files get read. Metadata should follow that rule rather than keep a separate check of its own. The rule refuses a special file with a sentence naming the reason, and metadata raises that as metadata::InvalidMetadata, so callers that already catch it keep working. I will still need to confirm how ReadFiles tests the path before it opens it.

The test makes a FIFO at the path given by metadata::PathInFolder, inside a QTemporaryDir, using the shared SpecialFiles helpers. A FifoWatch reports whether anything opened the pipe for reading. The test checks two things: the pipe was never opened for reading, and the message ends with "It is a named pipe (FIFO), not a regular file". Matching only the end leaves room for a prefix naming the file.